The shared test header for the graph tests makes every test file do boilerplate before it can use the header. Each file repeats the gtest/gmock includes, opens an anonymous namespace, and adds a using-directive for the helper namespace. The header itself lacks some of the includes its helpers need.

Text checks are awkward too. A test has to clear the frame, draw, and then pass the call log to a free helper. Joining always uses "; ", so tests that want space-separated strings build them by hand.

The header should be usable on its own, so that tests read shorter and stay consistent.

Today the header wraps everything in a testing_graph namespace and leaves gtest, gmock, functional and tuple for the including files to supply. Each test file therefore has its own gtest includes, an anonymous namespace, and a using namespace testing_graph line. Drawn is a template on the draw callable. Texts is a free function over a fake::CallLog, so a caller has to clear the frame, draw, and then pass F().Calls() in by hand. Join hardcodes "; ".

I'll drop the namespace, because these helpers live only in test binaries. The header will include gmock, gtest, functional and tuple itself. Drawn will take a std::function<void()> instead of being a template. That matches the std::function the Primitives fixture already stores, and it lets Texts be a member that takes the same draw, calls Drawn to clear and record, and then filters the DrawString calls.

Join will gain a separator parameter that defaults to "; ", so existing calls keep their output. Line and the count strings in the axis test can then use " ". The loop will switch to an index so the separator goes before every item after the first. The old emptiness check skipped the separator whenever the accumulated string was still empty. Measuring on the index means an empty first item is still followed by a separator, which is the better behaviour.

The test files have to shed their includes, namespaces and using-directives. The axis test keeps only cstdlib and its gmock matcher usings, and keeps its helpers in its own anonymous namespace. Any caller of the old free Texts must move to o.Texts with a draw lambda; I still need to look for those callers. Since the header no longer has a namespace, I also need to check that no test file defines its own Join, StyleOf or kBlack at file scope.

Tests should pin down a few things:
- Join with a custom separator and with an empty list.
- Texts output that is the same as the old free helper's for the same drawing.
- Drawn still returning only the calls of the requested op.